The struct carrying the host-announced package version and its packing function is called SignedVersion. That breaks the project's naming convention, where types take a T prefix (TAutogenLib, TPackage) and exceptions an E prefix. It should be renamed to match, with no change in behaviour.

Today the signature header declares SignedVersion with a packed value and a pack function pointer. CheckTrustedComment and VerifyPackageSignature take it by const reference. The TAutogenLib header forward-declares it for DownloadPackage, and the signed-update test builds one directly. It is, like MinisignPublicKey, a type in this area without the T prefix, so it stands out next to TIdHTTPProgress and TAutogenLib. I am already reworking how the implementation file words refusals, so this is a good time to fix the name.

I will rename it outright rather than keep a using-alias for the old name, because two names for one type invite drift. The forward declaration in the TAutogenLib header has to change in the same step. If it kept the old name, it would declare a separate incomplete type and DownloadPackage would no longer match. The rename changes nothing at run time, so the existing trusted-comment test only needs the new name and should pass as it does now.